When a folder on the server holds names that are not valid UTF-8, the file list, the folder tree, the "Opening folder" and "Files in folder" status messages, and the download failure messages all show the internal round-trip form of the name instead of something a person can read. Users should see a readable version of such names and paths everywhere they are shown. Every operation must still send the server exactly the original bytes, so opening, browsing and downloading those entries keep working.

Right now `Form1::list` turns each raw entry name into one QString with `fromRemote(rawName)` and uses it for everything. It builds the tree node key from `session.currentPath + name + '/'`, sets the folder caption, chooses the icon through `ImgNumber(name)`, and fills the row's text. The row also stores the raw bytes so later operations reach the server unchanged. The status messages print `session.searchPattern` directly. `Form2::Download` quotes `fromRemote(remotePath)` in its failure messages. The `fromRemote` form exists so a name converts back into exactly its bytes. For invalid UTF-8 it probably carries encoding artifacts that mean nothing to a reader. Showing it to the user is the problem.

I want to keep two strings per entry instead of swapping one conversion for another. `name` stays the key text, because node keys and `session.currentPath` must still map back to the exact bytes. A separate `shown`, produced by a display conversion of `rawName`, goes wherever a person reads it: the folder caption, the row text and `ImgNumber`. The icon should follow the readable extension. Changing `fromRemote` itself would break the round trip. For the status lines, `session.searchPattern` is held in round-trip form, so I convert it back to bytes with `toRemote` and then to a display path. The same display path replaces `fromRemote` in both download error messages. Other places that show remote names to the user probably need the same treatment and still need a look.

A test should list a folder with an invalid-UTF-8 name and a valid one. It should check that the captions and status text are readable and that valid names look exactly as they did before. It should also check that tree keys and stored bytes still round-trip, so expanding the folder or downloading the file sends the original bytes. A failed download of such a file should report the readable path.